New players get no guidance. The sorties draw no cues about taking off, raising the gear, firing or changing weapon, and there is no controls page showing which key or pad button does what. The gamepad button pictures and the caption text need to be loaded with the rest of the game's resources, so these aids can be drawn during play.

The inventory loader queues one job per resource group: the gear, cargo and smoke frame sets, the sound table, and so on. The screens that draw the first-sortie cues and the controls page need two things it does not load yet. One is a frame set of pad button pictures. The other is the caption text. I add one job that builds assets.padButtons from resource 42, sized by kPadButtonCount and the picture width and height constants. The same job looks up resource 43 and parses its bytes into assets.captions, capped at kCaptionCapacity. Both are small, so sharing a job costs nothing.

The main edge case is a missing caption resource. When findResource returns null bytes, I set captionCount to zero instead of parsing. The caption drawing then has nothing to show, and loading does not fail. The settings header is included alongside the other headers. A test should pin down that a present track yields a nonzero count that never exceeds the capacity, and that an absent one yields zero.